A machine state saved by a headless run and one saved by the GUI cannot be exchanged today. Each headless module writes its own device logic into its part of the state, so the layouts differ. Headless states should hold the module logic the way the GUI does, so that a state written by one loads in the other.

Every HeadlessModule has to implement saveState and restoreState today, and each one writes its device's logic itself. HeadlessLed calls display_.saveState, the printer and mag tape do the same, and the reader, punch, melody and keys write the device first and then their own extras (RDRC, PNCR, MIDR, the key script's place). The logic ends up nested inside the headless part and never sits with the machine the way the GUI saves it. That is why the states differ.

I'll have the machine snapshot save the module logic once. Each headless module then writes only what the run keeps alongside it. The base methods become empty defaults, and modules with nothing extra drop their overrides. HeadlessKeys no longer needs a Device pointer, so makeScript loses that argument. The test harness should save and restore through captureEmulator and restoreEmulator, with the run's part under "CMOD", and a restore error should be thrown as a SnapshotError. A round-trip test should pin down that module logic and extras both come back. I still need to check that the machine snapshot actually reaches every module device.